Undo and Redo in the text view leave the wrong selection. Undoing an ordinary edit selects the text it puts back, so the next letter or Backspace replaces or deletes that text. Only changes in or beside a table grid keep the caret, and their Redo puts back the selection found at Undo time, not the one the change left. Wanted: Undo restores the text and selection exactly as they were just before the change, and Redo as they were just after it. A following keystroke should then do what it would have done at that moment.

Today `registerUndo` stores a selection in the `UndoRecord` only when `undoKeepsSelection_` is set or `touchesTable(range)` finds a grid paragraph style at or next to the range. Otherwise the optional is empty, and `undoChange` calls `replaceText` with the restored range as the selection, so the undone text comes back selected. When a selection is stored, `undoChange` goes through `replaceTextKeepingSelection`. That sets the flag so the redo record captures `selection_` as it is at Undo time. Redo therefore puts back wherever the user happened to be, not where the change left the caret. Both paths break the rule that a key after Undo or Redo should act as it would have then.

The table special case is a patch over a general flaw. A record knows the selection the change found, but never the one it left. I don't want to widen the "keep selection" test to more kinds of change. I'll make every record carry two selections: `selectionBefore`, taken at registration, and `selectionAfter`. Undo applies the before selection. The redo record created inside that undo is given the pair swapped, through a `reversing_` slot set around the `replaceText` call. Its undo in turn swaps back, so the two stay symmetrical through any number of undo and redo rounds. With that, `touchesTable`, `replaceTextKeepingSelection` and `undoKeepsSelection_` have no purpose. The grid commands in the markdown view (`insertGrid`, `replaceGrid`) can call plain `replaceText` with their caret. The header comment on `replaceText` should state the new promise.

The hard part is `selectionAfter`. At registration time the command may not have placed its final selection yet, because the selection argument is applied afterwards, or the command moves the caret itself. So a fresh record stays "unsettled". It takes the current selection when the next change registers, when `undo()` or `redo()` runs, or when the event that made it is done. For that last case I queue a zero-delay `QTimer::singleShot` with the view as context, so it dies with the view. A `settleScheduled_` flag keeps the timer from being queued twice. The records a reversal registers already know both selections and must not be re-settled.

Two existing paths reuse a record rather than register one. When typing coalesces into `typingRecord_`, each keystroke moves the caret, so that record has to become the unsettled one again. When a change joins a pending step (`joinPending_`), the joined record's after-selection likewise has to follow the later change. A change from an earlier command whose event has not yet ended is settled at the top of `registerUndo`, before the new record is made. The selection passed to `replaceText` is clamped, so a stale record whose generation still matches cannot place a selection outside the text.

Undo and redo settle first, before `endTyping`. That way an Undo issued in the same event as the change still records where that change left the caret, rather than picking up the restored selection later from the timer.

Tests should pin the contract down generally, not per command. Take a text, set it up, and note the selection. Make the edit and note the text and selection after it. After Undo, both must match the before state; after Redo, the after state. Then a letter or Backspace must leave the same document as pressing it on a fresh editor in that state. Table edits are the obvious cases to run through it, since they rewrite whole grids around the caret, but plain typing and deletion should go through it too.